Whole-file saves are not safe when two programs save the same file at once. Every save of a file goes through the same fixed temporary beside it, so concurrent saves write into each other's temporary. A reader can then find a file that mixes both, or a save can fail. The same fixed name also overwrites another program's file of that name, and a folder of that name blocks saving altogether. A replaced file also loses its permissions. Wanted: every save puts one whole file in place, leaves nothing behind, leaves others' files alone, and keeps the replaced file's mode.

Today plat_FileSaveWhole resolves the path and opens target plus ".tmp" with fopen in "wb" mode. It writes with fwrite, then fflush, fsync and fclose, renames the temporary over the target and syncs the folder. On failure it removes the temporary. The rename is atomic, but the temporary is not private. Two processes saving scores.qz both truncate and write the same scores.qz.tmp. One can rename it while the other is halfway through writing, so the rename puts a partial or mixed file in place. A later rename can also find the temporary already gone. An unrelated file called "<name>.tmp" is silently overwritten and then renamed away. A folder of that name makes every save fail. And because fopen creates a fresh file, the saved file ends up with 0666 less the umask even if the old one was 0600.

My fix gives each save its own temporary, named from the target, the pid and an atomic counter, and created with O_CREAT | O_EXCL. No other save, in this process or another, can open it. If the name already exists, probably left by an earlier process that had the same pid, I try the next counter value, up to a bounded number of attempts. I thought about locking the target instead. That would serialise the writers, but it would not protect another program's ".tmp" or fix permissions, and it adds failure modes. Unique names with O_EXCL keep the rename as the only shared step. If the target is an existing regular file, I fchmod the new temporary to its mode masked with 07777. Otherwise the 0666 passed to open, less the umask, applies. Writing goes through a raw descriptor with a loop that retries on EINTR and handles short writes. Any failure unlinks our own temporary.

This breaks how the tests force a save to fail. The prefs and circuit tests put a folder at "prefs.qz.tmp" and similar names, because the machine runs as root and permissions do not stop it. With unique names that folder is no longer in the way. So I need a test hook, plat_TestFailNextSave, declared in the test header. It makes the next save fail after the temporary exists, which also exercises the cleanup path. The flag is taken with std::exchange at the very start, so it covers exactly one call even if that call returns early. The prefs and circuit tests switch to it. The ini test can no longer check for "state.ini.tmp" by name, so it counts the regular files in the folder instead.

Edge cases I'm covering: a target that does not exist yet, where there is no mode to copy; a target that exists but is not a regular file, where I skip copying its mode; a failed fchmod, which closes and unlinks; and a zero-byte save, which WriteAll handles by simply not looping.

The file-level tests should pin down several things. A failed save keeps the old contents and leaves only the target in the folder, and the next save succeeds, so the hook fires once. A pre-existing "a.qz.tmp" file and a "b.qz.tmp" folder with contents survive untouched while saves of a.qz and b.qz succeed. Under umask 022 a new file gets 0644, and a replaced 0600 file stays 0600. I'll add a small helper that lists a folder's entries for these checks.

The concurrency test forks two writers that each save 64 KiB of their own letter 150 times, while the parent keeps reading the file. Every read must be a whole file of 'a' or 'b'. Both children must exit zero, meaning no save failed, and afterwards only scores.qz may remain.